A catalogue fetched from a server can still shape where and how the installation stores data locally. Some local keys, such as a pending piece path or a partial extension that climbs out of the folder, make the whole sync fail. Others, like a plain partial extension or a local storage type, probably get applied. A catalogue should never choose local storage, a remote pointing at a local folder, or out-of-range counts. Such settings should be ignored with a printed notice so the sync completes, the installation keeps its own local settings, and the user's folders stay untouched.

Today the test's table pairs each catalogue snippet with whether the sync goes through. The `pending` filePiece path and the `partialExtension` of "/../victim/x" are expected to fail: `source` becomes 9, the repository is not the same, and no state/local.json is written. So the current code treats those keys as fatal. Other keys reaching the local section, like a harmless-looking ".mine" extension or a `filePiece` local type, are probably merged into the installation's storage. Neither behaviour is right. Failing lets a bad catalogue block updates. Merging lets it decide local storage.

I want one rule instead. Everything under `local` and `pending`, any remote of type `file` whose `url` names a local path, and counts like `requests` or `fileCompletes` outside their bounds get dropped from the catalogue's config. The sync then proceeds. Rejecting the whole catalogue would be simpler, but it turns a stray key into a denial of updates, so I filter rather than refuse. Each drop should print a line starting "Catalog config " so the user can see something was discarded. The config-merge path needs the filtering before the values reach the repository. The exact bounds for the counts still need checking against whatever limits the settings code already enforces.

The test should treat every case as synced and check that the printed text has the "Catalog config " notice. It should dump the repository with `Repository_Dump` and confirm `local.partialExtension` still reads ".quarvpartial". That pins down that the installation's own value wins over the catalogue's. The existing check that the victim folder holds only `keep` with content "mine" should stay as it is for every case.